Printing or exporting a reading to PDF is slower than it should be, and the PDF comes out larger than it needs to. Every card picture is compressed into PNG or JPEG only to be decoded again for painting, and full-resolution images are embedded far beyond what paper can show. Printing should be faster and produce smaller files without visible loss.

Today documentFlow always gives every picture its bytes. The spread drawing goes through pngBytes, and in a parallelFor the reversed cards are turned and written as JPEG again, while upright ones keep the deck's own JPEG. The paged painter calls documentFlow(report) and then immediately runs QImage::fromData on those bytes. For paint(), that whole encode/decode round trip is wasted work. I'll give documentFlow a bool encodePictures that defaults to true, so other callers keep their bytes. When it is false, the spread picture gets empty bytes, and the function returns the flow before the parallel encoding pass. The blocks and the picture names and sizes are still filled in, so pagination sees the same layout.

paint() then looks up each picture by name. "1000" means report.spreadPicture; anything else is an index into report.positions. It takes positions.value() rather than at(), so a bad index gives a null image, and that piece is skipped. One thing to check: flow pictures for reversed cards are turned in the encode pass, so the report's own picture has to already be turned or the orientation will differ. The comment says they are decoded once and turned, which I still need to confirm. Separately, PDFs embed every pixel. Before pagination I'll downscale pictures in parallel, using smooth scaling, to what 150 dpi needs at their size on the page. The 1.05 slack avoids pointless rescaling. Tests should check that the flow blocks match with and without encoding, that the pictures have empty bytes but correct sizes, and that PDF output still places every card.